Reading a whole typed field as a number is repeated all over the codebase: each caller sets up throwaway parser outputs and reads ParseNumber's return code its own way (`<= 0`, `> 0`, `!= 0`, `== 0`). We want one consistent rule for whether typed text is a number, used everywhere.

In the gas equation solver, a file-local ReadNumber builds a scratch string, a following char and range and position ints just to call ParseNumber with NUMBER_SCAN_WHOLE_TEXT and NUMBER_SCAN_DOUBLE. It treats any return `<= 0` as a known value. The plot scanner, unit converter and fuzzer repeat the same setup, and the mirror dialog and solver fields repeat it with NUMBER_SCAN_SINGLE. Some reject only on `> 0`, others on `!= 0`. So a negative return code means "number" in some places and "not a number" in others. I'll put one helper next to ReadStrictNumber that takes the text, the value and a precision (probably defaulting to double) and succeeds only on exactly 0. ReadStrictNumber can then probably use it too. The local ReadNumber goes away, and SolveGasEquation fills known[i] from the shared helper.

Requiring exactly 0 is a real change here. Any text for which ParseNumber returns a negative code used to count as a known field and now counts as unknown, which shifts knownCount. I still need to check what the negative codes mean. A test should fix how such an input is classified, and check that plain numbers, blanks and junk keep their old behaviour in SolveGasEquation.